Undoing a whole-picture change (a scene, New, Open) restores only the document's name and the part of the picture beyond the canvas. The document now also tracks whether it holds a file in another format and which file it is, and undo leaves those stale. Two other problems: a single step larger than the memory budget is thrown away, so the child's last action cannot be undone, and damaged stored pixels are painted onto the canvas as garbage. Undo should restore everything outside the canvas, always keep the newest step, and never paint corrupt pixels.

The undo history works like this today. `UndoHistory` defines its own `Document` struct with a name and a `beyond` image. `end()` decides whether the document changed by comparing the name and the image's `cacheKey()`. Every step keeps `open.document` whether it changed or not. The pixels are packed by a local `pack`, which LZ4-compresses the changed rectangle when that pays and marks the first byte. The local `unpack` calls `LZ4_decompress_safe` and ignores its return value. If that fails, `swap` hands `canvas_.restore` whatever was left in an uninitialised buffer.

The first cause is that the history knows the document's fields. Any new piece of document state, such as the other-format flag or the file identity, means editing the history's struct, its equality and its cost. I would rather the history treat that state as something it keeps, counts and hands back. So it gets an abstract `Attachment` with a virtual `bytes()`, held through a `shared_ptr` to const. There are three callbacks: `attachmentNow`, `isCurrent` and `restoreAttachment`. Equality becomes the owner's business through `isCurrent`, which also drops the `cacheKey` trick from the history. The alternative the current code suggests is to keep widening `Document`, but then the same problem returns each time the document grows. In `end()` I keep the attachment only when it actually changed. That avoids paying for a copy of the beyond-canvas image on every whole-picture step whose document stayed the same.

The packing moves out into a `PackedPixels` type. It owns its size and byte count, and its `unpack()` returns an optional, so a decompression failure is visible. The step then stores only `at`, its top-left corner, since the size lives in the pixels. In `swap`, if `unpack()` yields nothing, I leave the canvas alone and keep the step's pixels as they are, rather than painting garbage. The attachment is still swapped in that case, so that path needs a little thought. I also need to confirm that `PackedPixels` built from an empty rect reports `isNull()`, because attachment-only steps depend on it.

The budget problem is in `trim()`. It pops from the front while the deque is not empty and either limit is exceeded, so one step bigger than `maxBytes_` removes itself right after being kept. I change the loop to stop at one step, so the newest step always survives however large it is. There is one exception: when `maxSteps_` is zero or less, a caller asked for no history, so the last step goes too. This means `bytes()` can sit above `maxBytes_` while a single huge step is kept, and the header comment should say what `bytes()` counts rather than promise it stays within budget.

Beyond this file, the header changes, with the new include of `PackedPixels.h` and `<memory>`. `Document` needs a state snapshot and a restore that cover name, beyond image, other-format flag and file identity, plus an attachment type wrapping that snapshot. The window's wiring of `documentNow` and `restoreDocument` has to be replaced, probably inside a single `connectDocument()`.

Tests should pin down several things. A single step over the byte limit stays undoable. With a step limit of zero nothing is kept. A whole-picture change where only the attachment differs still makes a step, and one where nothing differs makes none. Undo and redo hand back the right attachment, and `cost()` includes the attachment's `bytes()`. Stored pixels that fail to unpack leave the canvas untouched. Finally, `bytes()` should return to its earlier value after an undo and redo round trip.